A range set with useRange() is lost as soon as the filter runs again: the run resets it to the filter's own range. Also, when the log grows, the refused-row counts (red shading) are not kept for new blocks. Both should hold.

Today runOnce() always calls useFilterRange(). So a block range picked through useRange() survives only until the next run, which probably comes from runFilter(), and then the view silently widens back to the filter's period. The fix is to remember the start and end given to useRange(), plus whether a caller-chosen range is in force. runOnce() then replays useRange() with those values instead of calling useFilterRange(). Replaying is better than keeping the computed m_firstBlock and m_lastBlock, because the log may have grown and an invalid end means "the log's last". useFilterRange() clears the flag, which gives callers a way back to the filter's range.

followGrowth() also needs to feed a refusal count into addBlockCount(). That covers matched rows, match-everything blocks and padding blocks. The counted-again block must give back its refused share from m_refusedBefore. Because the lambdas need the refusal test, it goes public as a static isRefusalText(). A test should run the filter twice after useRange() and check the range holds. It should also grow the log with refused records and check refusalsBefore().